Several lines in this source, and in other files of the project, do not match the house formatting style. There are over-long lines in SaveFlag and in the icon mask check, and several case labels are crammed onto one line in the pixel-format switch. The code should be reformatted consistently so the formatter gives a clean result and future diffs stay small and readable. Behaviour must not change.

This is a pure formatting pass. In SaveFlag the loop body is a single long line with the condition and the return together, so I split the return onto its own indented line. In the NativeImage pixel loop, the initializer for `masked` is aligned under the equals sign and runs past the column limit. I break after the `=` and indent the whole expression as a continuation. In TGdipBitmap::LoadFromStream the accepted bit depths 1, 4, 8, 16, 24 and 32 sit on one line. I put each case label on its own line and keep `break` on the same line as `case 32`, the way the formatter lays out short case bodies. The default still throws EInvalidGraphic with "Invalid pixel format".

The same style rules touch the other sources, including the PNG writer, the JPEG scan code, the BMP reader's matching switch and the GIF tests. I want all of them done together, so the tree formats cleanly in one go and not just this file. Nothing is renamed and no condition changes: the same comparisons, casts and indexing stay. No new test is needed. The existing decoder tests and the formatter's check mode passing without changes should be enough to confirm the layout-only result.